Messages sent between workstations sharing one database only arrive when the receiver next polls the message table, so there is a noticeable delay. When the database server can push notifications, receivers should pick up new messages at once. Polling stays as the fallback.

Today the receiving job in MultiUser::receive loops and calls TXThread::pause between polls. That pause only sleeps in steps of up to 20 ms and checks the stop flag, so a message written by EnviaRedeMSG waits until the next poll interval runs out. Some Qt SQL drivers support event notifications. A sender can issue a NOTIFY on a fixed channel after inserting its REDEMSG rows, but only when there are addressees and the driver reports EventNotifications. The receiver subscribes to that channel on its own connection. The notification signal needs this thread's event dispatcher to run, and a bare msleep never lets it run. So pause has to process the thread's events on each step. It also needs a wake flag that ends the wait early and is cleared afterwards, while the return value still reports only the stop request.

I use a DirectConnection to a lambda that calls thread.wake(). That avoids queuing the wake back onto the thread that is paused. I keep the table as the source of truth, so a lost or unsupported notification only costs latency. Edge cases: a wake that arrives outside a pause carries over and ends the next pause early. A driver without the feature must behave exactly as before. A test should check that pause returns early after wake() with the result still true, that it returns false after requestStop(), and that a NOTIFY-capable server delivers a message well before the poll interval.